A scenario run treats its output files carelessly. The draw and console logs are truncated before the plugin even loads, so a bad plugin path or a refused config wipes an existing log for nothing. An output path such as --draw-log can land on the scenario file or the plugin module and overwrite it. Write failures like a full disk go unnoticed and the run still reports success. A frame that fails to render aborts the run without any summary. I want outputs checked before anything is destroyed, every write failure reported with its own exit status, and the run to say how far its outputs got.

Right now `runScenario` reads the scenario and checks the flags, then creates the frames folder. Next it calls `openRunLogs`, which `fopen`s both logs with "wb" and so truncates them on the spot. Only after that does it apply the config, ignoring whatever `useConfig` reports, and load the plugin. Draw lines go out through `fwrite` and nothing checks the result. A failed PNG render returns 2 from the middle of the loop, which skips the summary, `host.unloadAll()` and the console line count. The only exit values are the bare numbers 0, 1 and 2, so a caller cannot tell bad input apart from a failed write.

The root problem is ordering. The run destroys existing files before it knows it can actually run, and it never checks whether a path it is about to write is one it also reads. I want the checks in this order: validate the input, then check that no output path collides with the scenario, the plugin module, or another output. `--config` counts as an output because it is read and also written on exit. Only after that do I apply the config and load the plugin, then make the frames folder, and only then open the logs. The frames folder has to prove it can take a file before the logs open. A folder that cannot hold frames should not cost the user an existing log, so I create it and write and remove a probe file. The collision check goes into a shared helper, `findCollision` over named files, because the play command needs the same guard for `--screenshot`, its script, and its default config.

Opening the logs later causes one problem: the console sink is connected before the plugin loads, and load-time lines must not be lost. So `RunLogs` stops being a pair of `FILE*` handles and becomes two `OutputLog` objects. These are built from optional paths, hold console text until `open`, and expose `open`, `flush` and `close`, whose failures `RunLogs` names on `err`. `connectConsole` then takes the `OutputLog` by reference. The alternative would be to keep `fopen` and simply move the call later, but that would drop early console lines and still leave write errors unchecked.

I also want failures mid-run to end tidily instead of returning at once. The loop keeps a `stoppedAt` frame. It is set when the per-frame flush fails, which also means a plugin that crashes later leaves every earlier frame on disk, or when a render fails. The loop then stops, and the summary, unload, console count and close all still happen. After that I report which frame the run stopped at and what the outputs hold. If it stopped at frame 0, that is "no whole frame"; otherwise it is frames 0 through stoppedAt − 1. The contact sheet is skipped in that case, and so is the final progress tick. A failure on close, or a config save that failed (`host.config().saveFailed()`, which I need to confirm exists), also turns success into an output failure.

Several other pieces have to change too. The exit statuses get names in a shared header so the play command can use them as well: success, bad input, plugin not loaded, and output failed. `useConfig` needs to return a refusal message. `loadPlugin` needs to return the loaded plugin so that I can print its path, class name and version once loading succeeds. The play command needs the same collision check and the same deferred-log wiring. That command also gains a display check and catches `InputError`, which probably now covers script errors as well as scenario errors.

Tests should cover several cases. A draw log pointed at the scenario must be refused with a bad-input status and leave the scenario file unchanged. An existing log must survive a plugin that fails to load and a frames folder that cannot be written. A write failure halfway through must yield the output-failed status along with the "run stopped at frame" message and the correct kept range, including the frame 0 wording. A normal run must still exit 0 and print the module line.